When the token module fails, the token monitor's log warnings show only a bare hex code such as "(0xA4)". That code means nothing to a user, and even someone supporting the user has to look it up. The warnings for a monitoring failure and for a failed slot listing should instead name the PKCS#11 result, for example CKR_DEVICE_REMOVED.

Two places in CTokenMonitor format the CK_RV with "0x%02lX" after casting it to unsigned long. ReportEnd does this when monitoring ends, and EnumerateSlots does it when ReadSlotList fails. The main window's status text and the ErrorSuffix helper format the same value the same way. I am adding a shared Pkcs11ResultName helper in core. It turns a CK_RV into its symbolic name, and every one of these places uses it, so the wording stays the same across the log, the status bar and the dialogs. Writing a separate switch or table in each caller would let them drift apart.

In this file I include the new header and pass Pkcs11ResultName(rv) to a "%s" in place of the hex format. The helper gives back a wxString, so wxLogWarning should accept it directly. I should check that, and check that the helper falls back to some readable form for codes it does not know, such as vendor-defined values. Any test that expects messages like "PIN locked (0xA4)" now has to expect the name instead, for example "(CKR_PIN_LOCKED)".